When a sketch strip loses focus and then gets it back, it should stay exactly where it stands, on its current item. Refocusing must not shift or re-run its scroll, however many times the player leaves and returns to it.

The existing Strip tests cover layout and choices: a choice made before layout starts there and the ends hold, and a single item never moves. None of them covers focus leaving and returning. My guess is that the scroller treats focus gained as a reason to recompute or re-animate its offset, probably from the chosen index or the base position, instead of leaving a settled strip alone. If so, a blur and focus on the menu can move it, and repeated round trips could drift. The fix belongs in the scroller's focus handling. It should be a no-op when the strip is already at its target, not a special case in the menu.

The test builds a four-item strip at index 2 and uses the owning menu's BlurElement and FocusElement. It runs one zero-length frame, so any snap or jump would show but a gradual animation would not finish. It then checks that Left() is still 30 minus two steps. It loops twice, so a shift that accumulates over several refocuses also fails, and the loop counter in the message shows which pass broke.